A texture-map line in a material library that holds a NUL byte is read inconsistently today. The map's stored name stops at the NUL, while its path, and possibly its options, are worked out from the text beyond it. The name and the path of one map can then disagree. A NUL should end a map line, as it ends every other string a model holds, so that name and path always match.

Today `readMap` splits the whole line into words, parses the options, and takes the name from the first non-option word to the trimmed line end. `read.name` goes through `copyString(name.c_str())`, so it silently stops at a NUL. `mapPath(directory, name)` gets the full `std::string`, which may still carry the NUL and the bytes after it. The option parsing can also pick up words that lie past the NUL. I want the NUL to cut the line before any of that happens. So I take the line by value and resize it to `strlen(line.c_str())` first. That way the words, the options and the name all see the same text. A NUL before the name leaves no name word, so the map stays as it was. I also simplify the trimming: the name starts on a non-blank byte, so popping trailing blanks off it cannot empty it, and `back()` stays valid.

Separately, the "%f whole word" test in `wordNumber` becomes the shared `wholeNumber` next to the scanner, probably so other readers can use it too. Its behaviour here stays the same. A test should load a map line with a NUL inside the name, and one with a NUL among the options. It should check that the name and path agree and that both are present or both absent. The fuzz `checkModel` now asserts that both are present or both absent.